Splitting a prepared report into one file per letter works only on a fully built report with every page in memory. Large reports whose pages are handed over one at a time, or kept partly on disk, cannot be split. The letter splitter should accept those page stores too, as the PDF and XLSX exporters and the preview now do.

Today LettereDivise::salva takes a ReportPreparato. It loops from 1 to r.numeroPagine() and passes r.pagine[n-1] to pagina() together with the report. That assumes the whole page vector is resident. The exporters and the preview are moving to the PagineReport abstraction, which gives numero(), report() for the shared data such as title and fonts, and pagina(i) returning a shared pointer that can be null. The splitter should take the same input. Otherwise a disk-backed store could never reach it, and callers would have to load every page again.

I change salva to take const PagineReport&. It loops n from 1 to pagine.numero() and passes pagine.report() and *pagine.pagina(n - 1). The index stays in range, so the dereference is fine. The pointer is a temporary but lives through the whole call, and a page held by its reader outlives its place in memory. The header needs the PagineReport include and the new signature. Callers that hold a ReportPreparato can wrap it with PagineDi, but they still need a look. A test should check that splitting through PagineDi writes the same files and returns the same count as before.